Type names across the code base still carry the old one-letter kind prefixes (C for classes, S for structs, E for enums), and several headers still carry a "Class" suffix. This makes the command-line verb sources (plot, orbit, lines, cc) noisy to read and out of step with the naming we want for new code. I want all types to be named plainly and their headers to match, with a few names made more descriptive. The verbs must behave exactly as before: same options, same messages, same exit codes, same SVG output.

The plot verb reads its options from a CArguments, and it throws CUsageError when the options are wrong. It draws onto a CSvgCanvas cleared with an SRgb, using CSpectrum, CPeriodogramPlot, CGraph or CRVCurve depending on the page. Orbit pages go through a CSession, and ReadOrbit parses an SOrbitalElements from the --elements file, checking ReadRegularFile against EReadFile::Read. Its includes still name RVCurveClass.h and SpectrumClass.h. Nothing here is broken. The problem is the naming scheme, which is applied to nearly every type this file touches (Outcome is one exception), so the file has to follow whatever those types become.

This is a project-wide rename of types and headers, and every verb source changes with it. The orbit, lines and cc verbs get the same treatment. In those files CSliderValuesBroker becomes SliderScale and CInertialLines becomes LaboratoryLines, and their headers are renamed to match. In this file the prefix simply goes away for most types: Arguments, UsageError, Session, ImportSettings, SvgCanvas, Rgb, Spectrum, Graph, PeriodogramPlot and ReadFile. A few get new names instead. SOrbitalElements becomes OrbitElements. SPeriodogram becomes PeriodogramResult rather than plain Periodogram, probably so it stays distinct from the plot class and from Session::ComputePeriodogram. CRVCurve becomes RvCurvePlot, which matches PeriodogramPlot and the renamed header RvCurvePlot.h.

I am deliberately leaving the prefixes on variables (oSession, sPage, lWidth, vPositionals) as they are. Removing them would touch nearly every line, and that is a separate decision from type naming. I also considered adding aliases such as using CSession = Session so the change could land gradually. I rejected that because the codebase would then carry two names for every type, and readers would still see the old ones. One clean rename, with all call sites updated together, is easier to review.

A few spots need care. Locals now sit right next to their type names, as in Session oSession, Spectrum oSpectrum and Graph oGraph. That is legal, but any place where a variable was named exactly like a new type would shadow it, so I need to check for that. The enum ReadFile shares its name with a platform API function on some systems, so it still needs a look to confirm it compiles cleanly wherever the project builds. RunOrbit has a local struct SGiven that becomes Given, and that name must not collide with anything it uses. All user-facing strings stay exactly the same: the --size message with its 200 to 10000 bounds, the "plot needs …" messages and the unknown-page message. Only the exception type constructed around them changes.

Everything that declares or uses these types has to change in step. That includes the headers themselves, their file names, the build lists that name the source files, any other includes of SpectrumClass.h or RVCurveClass.h, and the GUI code that shares the session, spectrum and plot classes. The ParseElementsText and AdoptElements signatures on Session will take OrbitElements. That is probably all of this kind, but I will grep for any remaining C- or S-prefixed type names after the rename.

For tests, behaviour should be identical, so existing command-line tests are the main check. Each plot page (spectrum, rv, phase, residuals, periodogram) should produce the same SVG for the same input. A bad --size, a missing --out, and phase or residuals without --elements should still raise a usage error with the same text. An unreadable elements file should still return the input exit code. A clean build with no leftover references to the old names is itself part of the verification.